Project warnings today are bare strings such as "a picture setting naming no resource". They don't say which entry in project.json caused them or where in the file that entry sits, so finding the culprit in a large project takes guesswork. Warnings and faults should name the JSON path and the line and column, in a compiler-like form such as "project.json:12:7: warning: files[3].destFolder: ...". Reading the project from standard input ("-") should also work. A project that leaves the uninstaller's content to build --uninstaller should load without complaint.

Right now ProjectDocument carries warnings as a vector of plain strings. The build command prints each one with a "warning: " prefix. LoadProjectFile names line and column only for JSON syntax errors, and ProjectFromJson reports nothing about where a warning came from. Separately, build applies --uninstaller after loading: UseUninstaller overwrites contents for every kind-5 entry. So the loader has already judged the uninstaller entry before it knows its content will be supplied. That ordering is why a project can't simply leave that content out.

I'll make each warning a structured record holding the JSON path, the message, and a place string. FormatWarning then renders them all in one consistent form. The loader owns the parsed text, so it is the natural place to map a path back to line:column. ProjectFromJson on its own has no source text, so its warnings stay placeless. I also want a parallel entryPaths vector so later checks can point at "files[3]" for any FileList index. A tree entry expands into many FileList entries, so several indices will share one path. The uninstaller path moves into the load options, so the loader can accept content-less uninstaller entries when it is set. A requireUninstallerContent switch lets a read-only check tolerate them without it. "-" reads standard input and resolves content against the current folder.

Build has to pass the options, still fail when --uninstaller is given but no uninstaller entry exists, and print via FormatWarning. Other callers of the old string warnings probably need a look too. Tests should pin down the exact formatted text with and without a file, an entry path for a tree entry, the missing-uninstaller-content fault under both settings, and stdin input.